Sequence identity on long inputs is slow. The comparison loop checks one character at a time, even when both sequences are plain ASCII, which is the common case for sequence data. I want long ASCII stretches compared much faster. Mixed or non-ASCII input must still pair characters by code point, and the match counts must stay exactly as they are now.

At present sequence_identity walks two utf8::Reader cursors in lockstep. At each step it peeks one byte from each. If both bytes are below 0x80 it compares them and skips one byte on each side. Otherwise it decodes a full character from each with next() and compares those. That is correct, but every step runs a branch and a bounds check, so the compiler cannot vectorise it. On long pure-ASCII sequences this per-byte loop is the cost. The fix is to test whole blocks of 64 bytes. When both readers have at least kBlock bytes left, I OR every byte of both blocks into a single high value and count equal bytes in a branch-free loop the compiler can vectorise. If high stays below 0x80, byte k really is character k on both sides, so I add the equal count and skip kBlock on each reader.

If a block contains non-ASCII bytes, or fewer than 64 bytes remain, I fall back to the existing per-character logic. That fallback runs until it has consumed a block's worth of bytes from the first text, or until either reader is done, and then I try the fast path again. This way one non-ASCII character does not push the whole rest of the input onto the slow path. Because next() can consume several bytes, that fallback loop measures progress in bytes consumed from the first text, not in characters. The cost is that a rejected block is scanned twice, which I accept. Reader needs data(), remaining() and skip(n). Tests should cover a length-64 exact boundary, lengths just above and below 64, a multibyte character straddling a block edge, unequal-length inputs, and all-ASCII results that match the old counts.